On double-byte ANSI code pages such as 932 and 936, the second byte of a character can be 0x5C, the backslash byte. Several path routines in this file walk paths one byte at a time. They can take that trailing byte for a separator. When that happens they split a character or miscount folder components. Examples are the ".del" name for a file whose folder or name holds such characters, the server and share of a network path, the check for a removable folder path, and the exact "\\?\" form of a folder. These routines should split paths only at real separators, so installs into folders with Japanese or Chinese names behave correctly.

Today every routine here walks bytes. MakeDelName scans back from the end and stops at the first backslash or dot. AbsoluteRootLength and IsRemovableFolderPath advance an index until IsSeparator matches. MakeExactFolderPath copies one byte per step and turns any separator into a single backslash. Under 932, ソ is 83 5C, so "C:\x.ソ" looks to MakeDelName like a folder "C:\x.\x83" followed by an empty name. A server or share containing such a character ends early in AbsoluteRootLength. MakeExactFolderPath treats the trailing 5C as a separator, so it sets the pending-separator flag and then emits a backslash in its place. That byte really belongs to the character.

The project now has character-aware helpers in base/path.h, also used by the paths and package code: PathFileName, PathComponentEnd, NextPathChar and LastPathSeparator. They rely on lead bytes loaded from the ANSI code page. I'd rather call these than add mbcs-aware loops locally, so every split in the program agrees. MakeDelName becomes simpler. PathFileName finds the name by character, and a dot is never a trail byte in these code pages, so strrchr for '.' within the name is correct. It still returns 1 unchanged when there is no dot. For the server/share and component scans, I call PathComponentEnd with a flag of 1. Its callers elsewhere pass 1 where both slash kinds were accepted before and 0 where only backslash was, so I read 1 as "either separator". That still needs a check against the header.

MakeExactFolderPath needs the most care. I advance with NextPathChar and copy every byte up to the next character. The length check then has to count the full width of the character plus any pending separator, so the `>= outSize` bound still leaves room for the terminator. A lead byte cut off at the end of the string must not read past the NUL. I'm counting on NextPathChar to stop at the terminator, as the join test with a truncated lead byte expects. The "." and ".." checks in IsRemovableFolderPath still compare bytes at component starts, which is fine because they now really are component starts.

Tests should load the 932 and 936 lead-byte tables and pin each case. "del" on a name with ソ before the dot, or in the folder, should give the right result. "exact" should copy a 5C trail byte without doubling or dropping a backslash. A UNC path whose share ends in such a character should keep its root. Plain ASCII paths should behave exactly as before.